After a shared copier is stopped and started again, it no longer copies anything to the shared store. Each call is cut at once, even though the earlier stop ended cleanly. A restarted copier should copy appends just as a fresh one does, so that stopping it, for example while changing settings, does not silently end sharing for the rest of the session.

Today stop() calls m_state->watchdog.cutNow() to break any call in progress, then waits StopWaitMs for the thread. There are two outcomes. If the thread does not finish in time, the thread is released to delete itself later and a fresh State is built, copying databasePath, url, retryMs, callMs and owner, so a later start() has its own state. If the thread finishes in time, only m_thread is reset. m_state keeps the watchdog that was cut, and once cut it cuts every call from then on. A later start() probably runs on that same state, so every copy fails straight away.

I move the fresh-state construction into a private renewState() and call it on both paths. This is simpler than resetting the cut watchdog in place, which could race with a thread still holding the old state, and it keeps one place that knows which fields carry over. The test should go in copierIsWokenByAnAppend. It should check that stop() returns true, call start() again, append an entry, and expect the shared count to reach 7.